When the screen under the lens is still, the lens still grabs the screen area on every frame, only to find that the pixels match the previous frame and that nothing needs drawing. The repeated-frame shortcut avoids the drawing work but not the grab, which is the costly part on X. When the display system can vouch that nothing has changed under the lens since the last grab, a still frame should skip the grab as well. Every frame must still leave exactly the state a full frame would leave, including while the lens moves and then stops.

At present `TForm1::processFrame` starts every frame by calling `ScreenCanvas->copyTo` into `CaptureBitmap` and throws `CaptureFailed` if that fails. Only after the copy does it work out the colour stage. It then asks `m_repeatedFrame.repeats` whether the inputs, the shown picture's cache key and the fresh capture match the remembered frame. So on a still screen the shortcut saves the colour work and the enlarging, but it still reads the screen every frame, and the comparison needs that read.

The screen can answer the question more cheaply. The X screen is getting `unchangedSinceCopy(SourceRect)`, backed by Damage reports on the root window, while captures go through shared memory on a connection of their own. I want to ask that first. The unread check, `repeatsUnread`, takes the frame inputs, the picture's cache key, the cache key of `CaptureBitmap`'s image, and the screen's answer. If all of them hold, I restore the remembered outputs and return without touching the screen. Otherwise I capture as before and run the existing pixel check. When that check passes, or when a full frame finishes, I call `settled` with the capture's cache key, so the next frame may skip the read. I keep the capture's cache key in the check, rather than trusting the screen's answer alone, because code that writes into the capture bitmap bumps its key. The squint rotation, for one, rewrites the capture. A stale key then forces a real read. Polling or hashing the screen would not help here: either one still means reading the pixels.

Some cases need care. The Low Level fallback changes the settings, so it must never count as a repeat, and the unread path has to respect the same `mayRepeat` guard as the read path. A lens moving frame after frame changes its inputs, so no repeat fires, and each frame reads the screen. When it stops, the first still frame has to read and confirm before later frames can skip. The cache-key guard also means that anything only reading the capture must use const access. The test helper `lensState` calls `scanLine` on `CaptureBitmap`, so it must go through `std::as_const`. Otherwise a plain read changes the key and quietly turns the shortcut off, which makes the tests measure the wrong thing.

The test fixture's screen needs to report changes the same way. `RepeatedFrames` becomes a fixture that turns on `trackChanges` in `SetUp`. The comparison test restarts the lens inside its `run` lambda, so it has to turn tracking on again after each `start`. I also tidy the include order: `lens/ColourStage.h` moves up with the other lens headers, both here and in the form's source. A couple of long calls get rewrapped. None of that changes behaviour.

For the still-screen test, I run two repeat frames after the warm-up. Both must bump `RepeatedFrames` by one each and leave the picture, capture, `SourceWidth` and `ProbeRed` unchanged. On the second, settled one, `captureCount` must not move. I leave the first repeat free to read, because that is the frame that shows the capture settled.

The comparison test runs the scenario with the shortcut on and off and checks that every frame's state matches. I add a stretch where the lens moves a few pixels for four frames and then sits still for three, since that is exactly where a stale unread repeat would show up. On top of the existing `repeated` check, I record the capture count from both runs. The run with the shortcut must take strictly fewer captures, to prove that settled frames really skip the screen.